Old C++ programs written for pre-standard compilers often fail to build with today's GCC or Clang. They break two rules that those compilers never enforced. The first is using a for loop's head variable after the loop ends. The second is jumping to a case label past a variable's initialisation. The old compilers accepted such code, and the programs depend on it. kvncc should build these programs the way the old compilers did. It should show a warning for each such spot instead of an error, keep every line number where it was, and leave alone any spot it cannot fix safely.

Today a compile of a C++ step runs once. It fails with "'i' was not declared in this scope" (GCC) or "use of undeclared identifier 'i'" (Clang) when a loop variable is used after its loop. It fails with "jump to case label" or "cannot jump from switch statement to this case label" when a case skips an initialisation. The source copy mechanism already rewrites sources for other old traits, such as untyped or void main. These two rules, though, cannot be found by reading the code the way those traits are. They show up only in the compiler's own diagnostics.

So I am putting the logic into a small separate unit with two pure functions. oldRuleMends reads compiler output for one file and produces a list of mends: a kind, a line, a column and a name. withOldRules applies the mends to the text and reports warnings. Keeping them free of processes and temp files lets this test file exercise them directly. The driver side gets a Compile class. It compiles once and, on failure, gathers mends. It rewrites the text and compiles again, for up to three rounds. I am not trying to parse C++ ahead of time to find these cases, because the compiler already locates them exactly.

The parser has several details to get right. GCC quotes names with Unicode quote marks, while my test's other.h line uses ASCII quotes. Only messages about the named file count. Messages from headers are ignored. For a jump, the position that matters is the "crosses initialization" or "jump bypasses variable initialization" note, not the case label's error line. The jump mend therefore carries the note's line and column and no name. Columns also differ between the compilers. GCC counts display columns, so a tab advances to the next multiple of 8. Clang counts bytes. That is why the clang flag is passed through to both functions.

The rewrite must keep every line in place so that later diagnostics still point right. For the for-scope mend, I look backwards from the use for a for loop that declares the name. I move "int i = 0, j = 1" in front of "for", leaving "for (;". If the loop is the unbraced body of an if, moving the declaration would change the meaning, so I leave it alone. If no loop declares the name, nothing changes. For the jump mend, only a single scalar or pointer declarator is split into a declaration and an assignment. A class such as string keeps its constructor, and multiple declarators are left as they are. Each mend that is made yields exactly one line of the form "file:line:column: warning: ...", and none containing "error".

Other code has to change too. copyFor now takes the text instead of reading it itself, because Compile reads the source once and may hand it mended copies. In the source rewriter, the C++ main rewriting should run only when traits.needsCopy(). Otherwise a mended copy would get main touched unnecessarily, though this still needs checking against the callers. The builds test gets an old_rules.cpp case that expects a warning and the program's output.

The tests here should pin down the following. Parsing covers both compilers and ignores other files. The rewrite cases are the ones listed: a normal loop, tab column counting, the unbraced if, a missing loop, scalar and pointer splitting, and a class or two declarators left alone. Each asserts that the warning count is one exactly when the text changed.